A large answer to a call made by script message does not come back in the reply. The window holds it under a number, the page gets back [2, number], and the page then fetches it with a GET of a second path under the bridge. This costs an extra round trip per large answer. It also needs a per-window store, a second route with its own method check, and a 404 case. An answer the page never fetches probably stays held.

Wanted: every answer to a script message arrives in its own reply, as [1, value text] or [0, error]. A large answer's copies must not stay in the page's script context once it is sent. The bridge path should again serve only POST calls.

Today `ScriptAnswer::deliver` checks the answer's text against `LARGE_ANSWER`. A larger text goes into a `HeldAnswers` store shared with the window, and the page gets [2, number]. The injected script's `receive` sees the 2 and fetches `HELD_ANSWER_PATH` plus the number. On the native side, `serve_held_answer` runs the shared `admitted` check with "GET". It parses the trailing digits with `from_chars` in `held_number` and calls the window's `take_held_answer`. If nothing is held under that number, it answers 404 with `NO_HELD_ANSWER`. To make that one check serve both routes, `judge_bridge_request` takes the expected method as a parameter. The 405 text is chosen between `BRIDGE_NOT_POST` and `HELD_NOT_GET`.

The detour exists because of where the script string lives. A string made in the message's context holds two copies of the text for as long as that context lives, and that context lives on for seconds. I can fix that directly instead. When the bytes exceed `LARGE_ANSWER`, I build the string and the [kind, text] array in a fresh `jsc_context_new()`. I return the array through the reply and then drop that context, so its copies go with it. Smaller answers keep using the message's own context through a ref, so every path ends with one unref. The threshold stays at 1 << 20, now defined in the script-answer file.

I could keep the held store and add expiry, or send every answer by request. Both keep the second route and the round trip, and neither addresses the cause, which is the context's lifetime. A context of its own per large answer is a small cost next to a megabyte-scale text.

This file shrinks back to the POST route. `admitted` folds back into `serve_bridge_request`. `judge_bridge_request` loses its method parameter and compares against "POST" directly. `WRONG_METHOD` becomes `NOT_POST`, `NOT_FOUND` goes, and `<charconv>`, `<cstdint>` and `<optional>` are no longer needed here; `std::optional` for `BridgeCaller` probably still comes through the header. The `answer_request` wrapper goes too, so responses call `respond` without `Caching::no_store`. I still need to check that `respond`'s default is acceptable for call answers, since the wrapper's comment warned that a kept large response would stay in the page's process.

Elsewhere, the header's comments and the `serve_held_answer` declaration go. The texts header loses `HELD_ANSWER_PATH`, the script's `HELD_ANSWER` constant, `receive` and `answerOf`, the matching `static_assert` and probably `HELD_NOT_GET`. The script-answer class loses its `HeldAnswers` member and constructor argument, along with the `held_answers.hpp` include. The scheme handler's dispatch to `serve_held_answer`, the window's `take_held_answer` and the store itself still need a look and probably go.

Tests should check that `judge_bridge_request` refuses a wrong caller before it looks at the method, and refuses anything but POST with `refuse_method`. A GET on the bridge path should get 405 with `BRIDGE_NOT_POST`. Tests for `held_number` and the held route go. For script messages, an answer just above `LARGE_ANSWER` should arrive as [1, text] with the text intact, and a large error as [0, text]. No 2 should ever reach the page.